The second game's car information never names a part. The garage's ad-name lookup returns nothing, so rows are left out. The spare-parts list also labels rows with placeholder text like "part 3 1". Both screens should name parts as the newspaper's AUTO PARTS ads do, using one shared lookup.

The car-info header declares its own std::function alias, CarInfoAdLookup, which takes a category, a make and a kind and returns a name. AddSecondGameRows and BuildCarInfoConfig take that alias. AddSecondGameRows wraps it so an empty lookup yields an empty string, and rows the ads do not name are then left out. The garage's PartAdNames currently returns an empty function, so nothing ever shows. The spare-parts collection builds its own placeholder labels. Now that the spare list needs the same ad names, a type owned by car info is the wrong home for it. I'm moving it into a shared garage spare-part-names header as PartAdNameLookup and dropping the local alias and the <functional> include.

The change to this file is just the parameter type of AddSecondGameRows and BuildCarInfoConfig. The empty-lookup guard stays as it is. Callers and the CarInfo test switch to the new name. The test should still check which category/make/kind triples get asked for, and that rows with no ad name stay out.